Many transform and corruption tests cannot run in a plain clone of the repository. They read their inputs from corpus files such as alice29.txt, lcet10.txt and bible.txt. Those files sit in an external corpus directory, and without it the tests fail, even though most of them only need some realistic English-like text. I want these tests to pass from a fresh checkout with no external data. The checks that truly depend on particular corpus files should be skipped with a clear message when the corpus is absent, rather than failing. Developers and CI should get a meaningful green run without extra setup.

Several tests in this file use corpusblock to take their input from an external corpus directory. The inverse-transform tests read from lcet10.txt and alice29.txt, KeepsStorageAcrossBlocksOfChangingSize reads from bible.txt, and the two Corrupt tests read from alice29.txt. None of these tests cares which text it gets. Each one sorts a block, perhaps damages it, and checks either that it round-trips or that it stops. They need a stretch of text with realistic redundancy, at lengths from a few bytes up to 2097152. When the corpus is missing, the helper probably hands back something empty or short, and the tests fail for reasons that have nothing to do with the code under test.

My fix is to swap those calls for a text source that always exists, textblock(n), which returns n bytes of text-like data with no file lookup. The other test files are moving the same way: the SortTrans tests use textblock too, and the program tests gate on havecorpus() and corpusmissing(). I would rather use that than embed alice29.txt per test or fall back to random bytes. Random bytes would not exercise the long repeated contexts that make the sort and the inverse walk interesting, and the Corrupt tests depend on text for damaged blocks to agree or disagree with the table walk in meaningful ways.

RestoresFullBlocks is the one place where the specific files matter. It loops over bible.txt, kennedy.xls and ptt5 at full block size, and kennedy.xls and ptt5 are binary inputs whose structure a text generator won't reproduce. I'll split it in two. The existing test keeps the random block and gains a full-size textblock round trip. A new RestoresFullCorpusBlocks holds the named-file loop and calls GTEST_SKIP with corpusmissing() when havecorpus() is false. A skip is honest here, where a silent pass would not be, and the existing ASSERT_EQ on input.size() stays in place to catch a truncated file.

Some edge cases need care. WalksInStretches draws lengths as 5 + rng() % 200000, so textblock must return exactly the requested length for any n, including tiny values. KeepsStorageAcrossBlocksOfChangingSize slices the text at 4, 5, 1000, 77777 and 2097152 bytes, so the full 2097152-byte block must exist. textblock should be deterministic, because the Corrupt tests count stops across fixed-seed trials and a changing input would make those counts drift. It should also be varied enough that a 2 MiB block does not collapse into a few repeated contexts, or the full-block tests would lose their point. These properties belong to wherever textblock is defined, and that still needs a look.

Afterwards, the tests in this file that do not name a specific file run without the corpus, and the two file-specific full-block checks skip with the corpusmissing() message. The assertions themselves are unchanged, so when the corpus is present the corpus cases still check exactly what they did before.